Our package benchmarks and tests spell every wide path and member name as a 16-bit string type with u"" literals. That only compiles when the engine's wide character type happens to be char16_t, so these files break on any build configured with a different wide character. I want the benchmarks and tests to compile and behave the same whatever wide character type the build uses. The goal is that changing that setting does not mean hand-editing test code.

Right now this benchmark builds package paths by joining Folder() with a narrow name and widening it character by character into a std::u16string. It then hands c_str() to FZipPackage and FUnzipPackage. Member names go to CreateMemberWriter and CreateMemberReader as u"member.bin". All of this quietly assumes that the pointer type those APIs take, probably const tvWChar*, is const char16_t*. If tvWChar is defined differently, none of these calls type-check. The same pattern of u16string, u"" literals and casts from FString appears in the native file tests, the package file system benchmark and the zip writer tests.

I could reinterpret_cast at each call site, but that only hides the mismatch, and on a build with a wider character it would pass badly laid-out data. A local typedef in each file would repeat the same fix four or more times. Instead I'll add one shared support header. It defines a string type over tvWChar and a literal macro that produces tvWChar literals, and every test and benchmark uses those two things. The widening constructor from narrow iterators, operator+ with a literal prefix such as "Pkg*", c_str(), data() and construction from a tvWChar pointer all need to keep working. So the type should probably be a basic_string over tvWChar. The macro also has to carry \u and \U escapes, because the serialization test puts both in an FString.

Behaviour should not change. The same member names and listings are expected, and SkipWithError still fires when a member is not written or read. The real check is that the whole suite builds and passes both with the current wide character setting and with an alternative one.